The checks on a frame output directory give misleading errors when a regular file is in the way. If the directory's parent is a file, the user is told the directory "is not a directory", or told that the parent does not exist, with a "Not a directory" reason attached. Each case should get an accurate message. When the path itself is a file, say so. When a simple-layout directory cannot be created because its parent is a file, say that. When a directory is plainly missing, say that it does not exist. Users can then see which part of the path is at fault.

Today `directory_state` returns `ENOTDIR` in two different cases. One is when `stat` succeeds but the target is not a directory. The other is when `stat` itself fails with `ENOTDIR` because some component of the path is a regular file. `check_frame_directory` cannot tell these apart. For `/some/file/frames` it reports that the directory "is not a directory", even though `frames` does not exist. `check_missing_directory` has the same problem one level up. When the parent is a file, it gets a nonzero state and prints "does not exist, nor does its parent", followed by `os_text(ENOTDIR)`. That contradicts the situation, because the parent does exist.

I'll give the exists-but-not-a-directory case its own value, a negative sentinel. Errno values are positive, so -1 cannot collide with a real error. Real errno values then keep their own meaning. I considered returning a pair or a small struct instead, but every caller already switches on a single int, so a sentinel is the smallest change. With it, `check_missing_directory` can say the directory cannot be created because its parent is not a directory. `check_frame_directory` should then treat `ENOTDIR` from `stat` like `ENOENT` for the Simple layout, because a simple directory whose parent is a file is just one that cannot be created. That check then reports the parent accurately. For other layouts, I'm adding an explicit "does not exist" message for `ENOENT`, so it no longer falls through to the general `state != 0` branch. The "is not a directory" message now fires only on the sentinel.

Tests should cover four cases. First, a simple-layout path beneath a regular file should produce the "parent ... is not a directory" message. Second, a path that is itself a file should produce "is not a directory". Third, a missing directory with a non-simple layout should produce "does not exist". Fourth, a path two missing levels deep should still get the "nor does its parent" wording.